Counting the values on a data file's first record line disagrees with how the reader actually reads records. Today the count accepts only plain signed decimals parted by blanks or single commas. A line the reader handles fine is rejected with "the line holds more than plain numbers", for example one with a repeat count like 3*1.5 or an empty value between commas. The count should match what a read of reals takes from that line, counting empty values and each copy of a repeat. It should still give 0 for text or a slash.

Right now count_numbers walks the line itself. It treats blanks as gaps and commas as separators, and returns 0 on a second comma in a row or a comma at the start. It checks each token with a local plain_number grammar: optional sign, digits around an optional point, and an optional e/E/d/D exponent. Anything the reader also accepts, such as r*v repeats or empty values, makes the whole line count as 0. So the user is told to skip a header that is not there. I could teach plain_number about repeats and empty values, but that means keeping a second copy of the reader's grammar in sync forever.

Instead I will let the reader count. I append a newline to the line, wrap it in a MemorySource, and give a Reader a buffer of text.size() + 1. Then I ask it to fill 256 real items. A read that hits the end of the source stops at however many items it has filled. To get that number, the Reader gets a reached() accessor. It is reset to kNotShort at the start of each read, and set to the item index when the source ends or a slash ends the read. Outcome::end returns reached(). Outcome::whole means either a slash, where reached() holds an index and I return 0, or all 256 items filled, where reached() is kNotShort and I return 256. That is probably above any real limit, so the caller's kMaxValues check still reports it. Any failed read gives 0. An empty line should come back as 0 through the end path.

The header comment for count_numbers and the "plain numbers" wording in the caller's error both need updating. Tests should check that "1 2 3" gives 3, "3*1.5" gives 3, and a line with an empty value between commas counts it. They should check that text and "1 2 /" give 0, and that a line of more than 256 values gives 256.